The tests that check behaviour as an ordinary user ("nobody") currently fork the running test process and drop privileges in the child. A forked copy of a multithreaded test binary inherits its state, which is fragile. The folder-writability tests in this file should instead have a fresh copy of the program, run as the other user, make the check. They must still report the same answers for a locked and an open folder.

Today `run_unprivileged` takes a lambda that captures `locked` or `open` by reference and calls `is_dir_writable` in a forked child that becomes nobody. A fork carries the parent's whole memory but only the calling thread into the child, and the other suites that use this helper probably hit the same fragility. So the helper is moving to a model where the test starts a new copy of the program as the other user. A new process cannot see captured variables. The work therefore has to be a named, registered entry point that takes string inputs and returns an exit verdict. For this file I define one role at namespace scope, `kFolderWritable` under the name "services.folder-writable". It reads `inputs.at(0)`, so a missing input fails loudly instead of reading past the list, and it wraps `is_dir_writable` in `testing::verdict`. The paths are passed as `locked.string()` and `open.string()`.

I keep one role for both calls rather than one per folder, because the folder is just an input. The root-owned read-only bits and the open `perms::all` setup stay as they are. The test should keep pinning down three things: the locked folder gives false, the open folder gives true for the same account, and `has_probe_left(open)` is false, so the child's probe cleans up after itself.